The PelkQ calculation has two gaps. A line load that reaches past the pile foot, or starts above the pile head, is not reliably refused with a clear message. A line load should be taken whole or not at all, never silently cut short. Also, when the output document cannot be written, for example because the old one is read-only, the calculation can still look successful. In that case it should break off with a message naming the document. The old file must stay exactly as it was, and once the file is writable the calculation should replace it normally.

This test file drives the calculation through its API and edits the input tree directly. The `Layer` helper finds the n-th `bomegruppe` under `input/bome` by walking siblings with `NORVIK_FindNextChild`. The bad-input table reaches the first `lastgruppe` with a chain of nested `NORVIK_FindFirstChild` calls, as in the "load below the foot" case that sets `abstand` to 14.5. Each case expects a break-off with a specific German message. Line loads are only covered when their values are zero; nothing checks where they lie along the pile. The output document is also only tested where the calculation itself fails, in `FailedCalculationWritesItsMessageIntoTheOutput`.

I need to reach the second load group, which is the line load in the base document. According to the comment, it is 20 kN/m over 1 m from the head of a 14 m pile. I will not copy `Layer` a second time. Instead I'll turn its body into a general `InputItem(hRoot, block, item, n)` and make both `Layer` and a new `Load` one-liners on top of it. `Layer` keeps its signature, so its existing callers don't change. I'll leave the older "load below the foot" case as it is; rewriting it isn't needed for this work.

I'm adding two new cases. In the first, load 2 is moved to `abstand` 8.0 with width `b` 10.0. It then reaches 18 m on a 14 m pile and must break off with "Die 2. Last reicht über den Pfahlfuß hinaus." In the second, `abstand` is -0.5, and it must break off with "Die 2. Last beginnt über dem Pfahlkopf." Both use the 1-based load number in the message. The boundary case, a line load covering exactly the whole pile, belongs in the data-level check tests rather than here. The matching checks in the data class, and the rule that a load ending exactly at the foot is allowed, still need a look there.

For the output document, the routine probably has to build the complete RTF first and replace the file only once that succeeds. A failed save should then turn the status into a break-off with the message `Das Ergebnisdokument "<path>" kann nicht gespeichert werden.` I'll check that the routine sets the status last, so that a failure after the calculation still counts. That routine change lives elsewhere; this file only pins the behaviour from outside.

The new test `OutputDocumentThatCannotBeWrittenBreaksOff` works in four steps:
- It writes "altes Dokument" to `pos.rtf`, marks the file read-only with `SetFileAttributesA`, and builds the two-load-case document beside it.
- It expects the abbruch with the exact message, including the quoted full path from `folder.Path`.
- It checks that the file still reads "altes Dokument". This proves the old document was neither truncated nor partly overwritten.
- It clears the attribute, runs `Lib().calc(hDoc, 1)` on the same handle, and expects `abbruch` in `result` to be 0 and the file to start with `{\rtf1`.

That last step shows the first failure left no lasting state behind, and that a sound position writes its document normally. The handle is closed at the end, as in the other tests.

One edge case is the read-only attribute outliving the test. If an expectation before the reset fails, it is a non-fatal `EXPECT`, so execution still reaches the reset. `ExpectAbbruch` might use fatal assertions internally, though, and in that case the reset would be skipped; I should confirm how it behaves. Whether `CTestFolder` can clean up a read-only file is also worth checking, but for a passing test the attribute is restored before the folder goes away.